Appending a study log entry fails with a "link outside" fault when the log file is a link to a file in another folder. Some users keep the log elsewhere and link to it, so their reviews stop being recorded. Appending should simply follow the link and write to its target.

Today `AppendRecordDurably` takes an optional `confinedTo` folder. When it is given and `StaysInFolder(path, confinedTo)` fails, it returns `SaveFault::LinkOutside` before opening anything. `AppendToStudyLog` always passes the log's own folder, so a log that is a link to another place can never be appended to. For an append-only log the user chose to place that way, I see no reason to refuse. I could have `AppendToStudyLog` stop passing the folder and keep the parameter. But it is the only caller I know of, so I am dropping the parameter and the check from both the declaration and the definition. That avoids keeping an option nobody uses. I still need to check whether `StaysInFolder` and `LinkOutside` are used elsewhere, and whether any other caller passes a third argument.

The open uses `O_APPEND | O_CREAT`, so it probably follows the link. A dangling link probably creates its target. The header logic reads `QFileInfo(path).size()`, which should also follow the link, so an empty target still gets the header first. A test should link the log to a file in another folder, append twice, and check that the target holds the header once, followed by both entries.